When a newcomer runs the setup on a fresh machine, they should not have to wait for the test, packaging and printing tools. Setup should install only what building and running the program needs, such as Qt's base development package and Zint, and leave the rest for later.

This test runs the setup with a recorded command log, which Lineas(registro) splits into lines. It already checks that the setup reaches the administrative steps, such as "marbel-admin catalogo volcar rsCuerpos" and "marbel-admin usuarios listar", and that it reports "No hay pantalla". Nothing yet checks which packages it asks about. So the setup probably still queries and installs everything: lintian, cups, postgresql, libbenchmark-dev, xvfb and bash-completion, along with the build essentials. That is the wait a newcomer sits through. The setup script itself has to be changed so it only asks for the build and run set.

To pin this down, I take the lines in the log that mention dpkg-query and join them into one text. The test then requires " qt6-base-dev" and " libzint-dev" to appear, and requires each of the six optional names to be absent. Each name carries a leading space, so a longer package name that merely ends in one of these words does not count as a match. When an unwanted name shows up, the failure message is that name, so I can see at once which tool slipped back in.